The shared test helpers can say where a lamp blinks, but not how many entries it holds or at what half-period. They also cannot say whether a routine sits in the task table. New Graveyard and Turbo Jam tests need both facts: that a relit lamp group does not leave duplicate blink entries behind, and that mode awards are deferred to their tasks while a mode runs.

Today the helper file has blinkEntry, which walks the blink table and returns the first entry for a lamp, or nothing. That is enough to compare the order of a group's entries. It cannot tell one entry from two, though, and a lamp that blinked before the group relit might keep a stale entry. So I am adding blinkHalfPeriods. It scans the same 15 four-byte entries, and for each slot whose first byte is the lamp it collects the byte at offset 2, in table order. A test can then check the count (exactly one) or the exact values, as Turbo Jam does with {1}.

For the scoop and mode tests I need to know whether routine 35B5 was queued. taskStarted reads the task table's base from engine.at<0x331B>(), compares 50 word slots against the routine, and returns true on the first match. The header declares both helpers with short comments. The tests should pin down one entry per lamp, and a task that is present while a mode runs and gone once its award is given.